In the double-to-text `ToChars` overload that takes a `std::chars_format` and a precision, the local holding the printf format string is named `spec`, which reads poorly next to the `format` parameter. It should get a plainer name, with no change in what the function produces.

Today the function returns the text for special values first. Otherwise it picks a printf format by `format`: "%.*f" for fixed, "%.*e" for scientific and "%.*g" for anything else. It prints `precision` and `value` into a `Buffer` through `Printf`, and reports `value_too_large` when the size is negative or not below `buffer.size()`. The only problem is the name `spec` for that chosen string. I am renaming the local to `form`, a short name for the printf format string it holds. I am not renaming the `format` parameter, because its type follows the `std::chars_format` argument of `std::to_chars`, and callers read it that way.

This is purely a rename. The ternary keeps its branches and alignment, and the `Printf` call and the size check stay the same, so there are no edge cases to weigh. I still need to check that no other use of `spec` in this function is missed. The existing tests should pin this down, and they should pass without edits. They cover fixed, scientific and general output at a given precision, the special values, and the `value_too_large` result when the text does not fit the buffer.